Several tree tests repeat the same scaffolding. Each has its own copy of a helper that pulls node codes out of described lines. Each builds the same product-line and revenue-line walk by hand. The sample-disc tests each repeat the same load-and-close setup for the reference data. These copies can drift apart, so I want the shared pieces defined once and reused, with each test checking exactly what it checks today.

In this file, the industry tree test defines codesOf in an anonymous namespace, and productLines builds a LoaderWalk from two lambdas. The prepare lambda calls RevLinePrepare when kind is 2 and otherwise ProdLinePrepare with kind == 0. The fetch lambda branches the same way between RevLineFetch and ProdLineFetch. The batch argument is 1, so two lines come back in one call. The sample dictionary-tree test has an identical codesOf and the same lambda pair, with a batch of 4. I'll move codesOf into the shared walk header as an inline in nelbo::test. I'll also give the tests a helper, productLineWalk(kind, batch), probably declared in the new linewalk.h, which this file and the dictionary-tree test now include in place of loaderwalk.h. The batch stays a parameter because the two tests really differ there, and the comment about Count + 1 stays beside the call.

I'm also folding the repeated TempFolder, ShellRecorder, loadSampleReferenceData and CloseDictionaries setup into a SampleReference class. Its close() resets the folder, so the editions test has to read path() before closing and call setEdition afterwards. The existing assertions, such as the describe() line for the ProdSer root and the fetch counts, pin down that behaviour is unchanged. Nothing new needs testing.